The fake search program that the tests use prints its ZAR_FAKE_NOTES lines word for word, so it cannot act like a real engine that names its own work folder in a note. The launcher tests need a note saying where Comet's files are kept to name the actual engine folder it was given. Only then can they check which folders the status bar should mention and which it should leave out.

Today the fake search's Search function splits ZAR_FAKE_NOTES on "|" and prints each part as "<role> note: <line>" with nothing changed. A new launcher test wants a note of the form "Comet's input and output are kept in $ZAR_COMET_WORK_DIR/comet-x". It checks that the note drops out of the status bar when no folder was named, and that it stays, with the folder's path in it, when the user set ZAR_COMET_WORK_DIR. For that, the fake has to put in the value of ZAR_COMET_WORK_DIR from its own environment, which it probably inherits from the window that starts it. I replace the literal token in a copy of each note before printing it, using QString::replace on the exact string "$ZAR_COMET_WORK_DIR".

I only handle this one token and do no general shell-style expansion, because that is all the test needs and it keeps the fake predictable. When the variable is unset, qEnvironmentVariable returns an empty string. The note then ends in "/comet-x", a path under no named folder, and the launcher should drop it. The header comment describing ZAR_FAKE_NOTES needs a line about the token. The launcher test covers both cases: with the variable unset, and with it set to a folder it creates.